A fight needs to be checked without a window, for example when a recorded fight is played back or verified headless. Today the world cannot be built that way. Its constructor always sets up fog, loads the desert and sky textures and compiles the display lists, and all of these need a live GL context. The ground heights the simulation queries should still come out exactly as they do in a drawn game.

The World constructor first seeds the generator with rng::srand(seed) and computes the view ranges. It then calls setupFog, loads desertTexture and the five sky textures, calls glGenLists(2), and compiles the sky list and the flat-tile list. Only after that does it draw r = rng::rand() and go on to lay out the tiles. Without a context, the GL and texture steps are the obstacle. I want one constructor parameter that says whether the world is drawn, defaulting to Yes so current callers keep their behaviour. When it is No, I skip the whole graphics block. A separate headless class would duplicate the seeding and tile setup, and copies like that drift apart, which would break height agreement.

I keep the seeding, the range maths and the rng::rand() call outside the conditional and in the same order. That way both modes consume the same random sequence and get identical tile params. The setup steps I skip don't appear to draw from rng, but I should confirm that. In an undrawn world, listBase stays unset and nothing should draw from it. The destructor probably frees the lists and textures, so it still needs a look to avoid deleting GL objects that were never made. A test should build one world with Drawn::No and one with Drawn::Yes from the same seed and compare heightAt at several points.